The command-line tool reads only KEY/BIF archives today. It cannot list or cat anything from a HAK or other archive of the ERF family, so modders cannot inspect those files. The list command, including its JSON output, and cat should accept such an archive.

The listing header declares the KEY listing and the BIF listing, and nothing for an ERF-family archive. I am adding a declaration for a JSON listing of one, taking a TResourceContainer. That means the header has to include Containers.h. The archive object carries the ERF header fields: build year, build day, description strref, and the localized strings. Each string goes out twice, as "text" decoded from Windows-1252 and as "text_hex" with its raw bytes. This keeps the output honest when the bytes are not valid text.

I want each resource to look exactly as it does in a BIF listing, so that scripts can treat both listings the same way. So I am pulling the per-entry object out of WriteBifListing into a shared helper rather than writing a second, slightly different one. On the list side, the line output gets the same kind of shared function. An ERF must be given alone, and any extra operand is a usage error. Tests should check the JSON fields and the hex form of the strings. They should also check that an ERF resource object has the same fields as a BIF one, and that list with two operands fails.